The end-to-end test helpers can only run a program to completion, so any test that needs a running child process (for example one to stop at its first message and signal) forks and execs by hand, copying the argv building, descriptor wiring, chdir and exit codes that run_program already has. That copy drifts and is easy to get wrong. Tests should be able to start the program the same way run_program does, with chosen output and error descriptors and a per-test setup step in the child, and get its process id back straight away.

Today spawn in the anonymous namespace does everything in one piece. It opens a temporary error file, builds argv with argv0 or the program path first, forks, and in the child dups out_fd and err_fd onto 1 and 2 and chdirs to dir, exiting with 126 if that fails. It then restores SIGPIPE to its default, applies the env entries with setenv, and calls execv, exiting with 127 if that fails. The parent waits with wait4. Nothing outside the namespace can reach the fork-and-exec part, which is why the streaming test's start_stopped_at_first_message has its own copy.

My plan is to split the fork-and-exec into a public start_program that takes the descriptors and a std::function prepare hook. It needs to sit outside the anonymous namespace, so I close that namespace before it and open it again for spawn. spawn keeps its temp_fd and wait4 logic, and it moves the SIGPIPE reset and the env loop into a lambda it passes as prepare. The hook runs after chdir, so a failed chdir still exits with 126 before any test setup runs. I prefer a callback over more parameters such as rlimits or signal lists, because each caller's child setup is different. The stopped-run test sets RLIMIT_CORE to zero and resets a chosen signal. I also need functional included here and the declaration added to the header with sys/types.h for pid_t.

Callers then have to change. The stopped-run helper opens /dev/null for stdout and closes it once the child has started. One difference is that start_program does not touch stdin, which the old hand-written code pointed at /dev/null, so that case probably needs a look. Tests should check that existing run_program behaviour, including the env and argv0 handling and the 126 and 127 exit codes, stays the same.